User-visible texts with placeholders are filled in several different ways across the layers: snprintf in the socket and net error code, a local status filler, and a two-argument helper in the message layer. Texts should be filled one consistent way everywhere, so that the wording and the placeholder handling stay reliable.

Right now SocketErrorText sizes and fills kSocketErrorFormat with two snprintf calls, passing an int for "%d". FormatName in the net errors does the same with "%s". NetComponent has its own FillStatus, which replaces only the first "%s". The message layer declares a FormatText that takes a first and an optional second string. Every one of these is a separate copy of the same job. I want one FormatText in string_helpers that takes a pattern and an initializer_list of string_views. It replaces each "%s" from left to right and simply drops any placeholder that has no argument left.

Because that helper only knows "%s", kSocketErrorFormat has to change to "Socket Error # %s", and the error number has to go in through std::to_string. I also update the header comment so it no longer says printf-style. Each caller then has to wrap its arguments in braces and include string_helpers.h. That covers the app, net and message callers as well as the old declaration in message_error.h. A status format without "%s" should stay as it is, which is how FillStatus behaves today. Tests should cover: two arguments filling in order, a missing argument leaving its placeholder empty, extra arguments being ignored, and the socket error text for a known number.